lcheck answers neither --help nor --version. With a single argument it always treats it as a file name, so "lcheck --help" tries to open a file called --help, reports it cannot open it, and exits with the file-error code. Users should get the usage text and an explanation of each exit code on standard output with exit 0, and --version should print the tool's version line. Scripts and packagers rely on both, and lpatch is gaining the same options.

Today lcheckMain returns usage() unless argc is exactly 2, then hands argv[1] straight to env().openFile. usage() writes the short text to stderr and returns kFileError (8). So there is no way to ask the tool what its exit codes mean, and no way to learn its version. I'll intercept the two literal strings "--version" and "--help" before the open. Only exact matches count, so any other name, including one that starts with a dash, still goes to the checker. A file that really is named --help can still be checked as ./--help, and I'll note that in a comment.

I'll split the usage text into a printer that takes a FILE*. The error path keeps writing to stderr and returning 8, while --help writes to stdout and appends the exit-code table for 0, 4, 8 and 16. Those match kOk, kNoChecksum, kFileError and kCrcMismatch. --version prints GenVersionStr("lcheck", 1, 4, 0, 2, "18-09-03") followed by a short description, which mirrors how lpatch builds its banner. The option check returns an optional<int> so lcheckMain can return early in one line. That needs <cstring>, <optional> and helpers/version.h.

Tests should pin down several things: --help and --version exit 0, write to stdout and nothing to stderr; the help text lists all four codes; no argument, or more than one, still prints usage to stderr with code 8; and an ordinary path is unaffected. A test that --help never touches the file layer would also be worthwhile.